The X11 user code carries test-only helpers: a lookup from an HWND to its X window, and always-on counters of images, requests and pixels sent on every present. Production code should not carry or pay for these. Tests and the plot benchmark still need them from the testing support instead.

Right now the X11 host file defines X11WindowOf, which takes UserLock, calls FindWindowLocked and returns the hostWindow. Its declaration sits in user/x11_display.h next to PresentCounts. PresentDamage increments global atomics on every present that sends an image, whether anyone reads them or not. I am moving that header under testing. I am deleting X11WindowOf from this file along with the include. The lookup probably belongs in the testing helper, which already includes window_record.h and can reach UserLock and FindWindowLocked. That needs a check.

For the counters, I don't want a second global table in production code. PresentDamage will instead sum images and pixels locally and report them once to an observer that testing installs. CountWindowEvents will install it along with the window counter. The benchmark then has to call CountWindowEvents before it opens the graph, or nothing gets counted. On a broken connection the partial images still get reported, with zero requests. A test should check that a present after CountWindowEvents moves the images and requests counts that PresentCounts returns.